The job engine tests never cover a board that accepts a transfer but then refuses to store the image. Today every virtual board stores what it receives, so nothing checks that a job whose image is not stored ends as a failure. We want the tests to be able to make the simulated board refuse the store. A job run against such a board should then fail at the transfer stage, give a clear reason naming the unstored image, and report that image as not stored.

The test helper CBoardAndJob builds one virtual board on a pty and a loopback UDP port, with its own job engine. It fills in a BoardConfig with prompt and boot delays and the transfer IP, and always uses the same store behaviour. The existing side-by-side test only shows the path where both images land in the store directory. I want to reach the failure path without adding a separate fixture, so I'll give the constructor an optional bStoreFail argument that defaults to false and copy it into config.transfer.bStoreFail. Existing callers keep their behaviour. The config field on the virtual board's transfer side either still needs adding or needs checking that it makes the board refuse the store. That lives in the board simulation, not here.

The new test sets up the applet and VarroBoot files under tcl_lib/at91sam9x25-ek, plus a single 1500-byte image, and runs one job against a board built with the flag on. It waits up to 60000 ms on the recorder. I'll keep one image so the expected reason is unambiguous.

The test must pin down four things. The verdict is JobVerdict::Failed, with the recorder log attached to help diagnose a mismatch. The stage is JobStage::Transfer, not some later stage. The reason text is exactly "one.bin was not stored". There is exactly one image result, and its bStored is false. If the engine currently reports a different reason wording, or marks the image stored once the transfer finishes, the engine probably needs a look so it produces that message and flag.